Connecting to a receiver that runs OpenWebRX goes nowhere. The server is detected, and then the session ends with an error saying this version cannot play OpenWebRX yet. Users who pick such a receiver get no audio, no waterfall and no tuning. The client should hold a working OpenWebRX session instead. Tuning, profile selection, and waterfall zoom and pan should all work for these servers, just as they already do for Kiwi receivers.

Today `detectionFinished` records the server kind. For `ServerKind::openWebRX` it calls `startOpenWebRXSession`, and that only calls `endWith` with a server error. Kiwi servers go on to `openSoundChannel`. Several parts are already in place: the modulations, the profiles and `selectProfile` keep state for OpenWebRX, but nothing ever reaches a server. I plan to replace the stub with `connectOpenWebRX(url, generation)`. It opens one extra socket, `m_openWebRXSocket`, and sends each incoming message to `handleOpenWebRXMessage`, which checks the generation. Config messages go to `applyOpenWebRXConfig`, and the tuning parameters go out through `sendOpenWebRXDSPControl`.

I'm keeping the sound and waterfall sockets separate. OpenWebRX uses a single connection for everything, so I'm giving it its own socket and adding it to the list that `tearDown` closes. The decoding lives in an `OpenWebRXPipeline`. The client creates it the first time it is needed and holds it in a `shared_ptr`, so it lasts for the whole session. I'm adding forward declarations to the header so it doesn't have to include the OpenWebRX headers.

Some state has to be reset in `connect`: `m_openWebRXCenterHz` is cleared and `m_didStartOpenWebRXDemodulator` goes back to false. `sendTune` has to branch to the DSP control for OpenWebRX. `sendZoomStart` crops the band locally with `setView` and tells the server nothing. `selectProfile` forwards the choice only when the socket exists. Tests should cover these points:
- a connect that follows detection no longer ends in an error;
- messages from an older generation are ignored;
- a profile change sends the select-profile text;
- zoom on OpenWebRX never writes to the socket;
- reconnecting clears the center frequency and the demodulator flag.